When a file dialog is opened without an explicit folder, it does not reliably start anywhere useful. It should behave like the system's own dialogs. The first time, it should open in the user's home folder. After that, it should open in the folder where the last open or save dialog ended. Then, when a user opens or saves several files in a row, they do not have to navigate back to the same directory every time.

Right now `einrichten` is a free function in an anonymous namespace. It sets the title, the filters, the folder from `a.ordner` when that is given, and the preselected file name. If `a.ordner` is empty it leaves the directory untouched, so `QFileDialog` picks its own default, which is probably the working directory. `oeffnen` and `speichern` do not keep any state about where the user ended up.

The dialog object has to remember something, so I'm making `einrichten` a const member. It can then read a new `m_letzterOrdner`, and a small `merken` will set it from `QFileInfo(pfad).absolutePath()`. If the caller gives no folder, the dialog falls back to `m_letzterOrdner`, or to `QDir::homePath()` while nothing has been remembered yet. An explicit `a.ordner` still wins. I don't want to use a static or a global here: keeping the state per `QtDateiDialog` instance matches the header, which now holds the member next to `m_eltern`. I'll call `merken` only when the dialog is accepted and files were chosen. For opening I use the last selected file, and for saving the first and only one. A cancelled dialog leaves the remembered folder unchanged.

In `selectedFiles()` I pass Qt's forward-slash path to `QFileInfo` rather than the native-separator string, so `absolutePath` parses it cleanly. A test should check four things. The first dialog opens in home. A later dialog without a folder opens where the previous accepted one ended. An explicit folder overrides the remembered one. A cancel does not change the remembered folder.